The weekday arithmetic, always based on day 0 (1899-12-30) being a Saturday, is copied into several places: the month grid, the working-day counter and the weekday names. The "月…日" date text is likewise built by hand in more than one spot. Each copy can drift from the others. One shared definition of each is wanted, so that weekends, grid offsets, weekday names and date labels always agree.

Right now weekdayName does its own Sunday-based modulo, ((dayNumber + 6) % 7 + 7) % 7. The month grid has a private mondayIndex, and the working-day code has a constexpr weekdayIndex. The last two use the same Monday-based formula, ((n % 7) + 7 + 5) % 7. Month-day strings are joined by hand in gridDay, dayText and rangeText. I'll put one constexpr daysSinceMonday in the calendar-day header. It has to be constexpr because weekAnchor is computed from it at compile time. weekdayName then uses it, with the names table reordered to start at 星期一. I'll also add monthDayName(DateParts) and call it wherever "月…日" is built.

Negative day numbers matter. The +7 after the first % keeps the result in [0, 6] for dates before 1899. The working-day code passes int32, which widens to int64 without trouble. Tests should check that 1899-12-30 gives 星期六 and counts as a weekend, that a date before day 0 still gets the right weekday, and that the month grid's lead offset and the grid labels are unchanged.